Rational reconstruction of each coefficient can run the extended Euclidean algorithm on the same modulus and residue twice. The maximal-quotient reconstruction goes first, and when it finds nothing, Wang's balanced reconstruction starts a second pass from scratch. Balanced fractions are common, so many coefficients pay this doubled cost, and it sits on a hot path that runs for every number. I want each residue reconstructed in a single pass, with exactly the same answers as today: the maximal-quotient result when one qualifies, otherwise Wang's result, otherwise failure.

In `reconstruct_fractions`, each coefficient is handled by `maximal_quotient(x, M, MAXIMAL_QUOTIENT_BITS, out[i]) || wang(x, M, bound, out[i])`. `maximal_quotient` walks the whole Euclidean remainder sequence of (m, u), using native 128-bit arithmetic when m fits in 127 bits. Otherwise it uses multi-limb steps until r0 fits in 127 bits, then native remainders with multi-limb cofactors. It keeps the pair (r_i, t_i) at the largest quotient and accepts it if that quotient has at least `threshold` bits and the pair is coprime. When that fails, `wang` starts over from r0 = m, r1 = u, which recomputes exactly the same sequence. It stops at the first r1 <= bound and then checks t1 <= bound, t1 nonzero, and gcd = 1. Wang's stopping pair is therefore just one of the pairs the first pass already visits, so the second pass only repeats work.

My plan is to fold Wang's condition into the maximal-quotient walk. At every step, in the pure-native loop, in the multi-limb step and in the mixed native loop, I record the first pair whose remainder is at most the bound, along with the current sign. At the end I try the maximal-quotient candidate first, which keeps today's preference, and then the recorded balanced pair, with Wang's checks unchanged: a nonzero denominator, a denominator within the bound, and coprimality. I considered keeping two functions and passing state between them, but a single walk is simpler and removes the duplicate loop bodies. The coprimality check, now done in three places with a native fast path and a `gcd` fallback, becomes one small helper.

I need the signs to agree with `wang`. It flipped `negative` on each step and set `out.negative = negative && !is_zero(r1)`. In the merged walk, a balanced pair is captured only while the remainder is nonzero: the native loops run while b != 0, and the multi-limb loop runs while r1 is nonzero. So the sign can be taken as is. A zero u is already returned as 0/1 before any loop, as `maximal_quotient` did.

The native comparison uses `low128(bound)`. That is only correct while the bound is below 2^127, which should hold for up to four primes. In the mixed path the multi-limb check `compare(r1, bound)` runs only while r0 has more than 127 bits. After that, the native `b <= lim` has to catch the crossing. I should confirm how many primes the caller can combine, so that the bound never reaches 128 bits and gets truncated. The old `wang` guarded this with `small_bound`. The cofactor update, including a quotient above 2^64 done by halves, stays as it was.

Outside this function, only the call site changes, to one call taking both the bound and the threshold. The comment there about preferring the maximal quotient for unbalanced fractions and falling back to Wang's remains accurate. Both old functions go away.

A test should check that the merged function returns exactly what the old `||` composition returned. It should cover a modulus of one prime, which takes the native path, and of several primes, which takes the multi-limb-then-native path. Cases should include a balanced fraction whose largest quotient is below the threshold, an unbalanced fraction only the maximal quotient finds, negative values, zero, a residue with no valid reconstruction, a case where the balanced pair fails coprimality, and a sequence containing a quotient above 2^64.